The verification report finds differences between a source company and its consolidated destination, but it only gives a text for each one. A later repair cannot tell from that which voucher, account or third party it concerns. Each difference should carry what it is about in structured form, so that a repair run can locate the item again in the databases and act on it. For a voucher, that includes its key in the source when a source holds it.

Right now `VerifyDifference` holds the report texts: fecha, total, nombre and the shown label such as "Comprobante NCO NV000900". To act on a difference, a repair would have to parse those texts back, and that is fragile. I want each difference to carry a subject. It has a kind (voucher, account or third party), the voucher's trimmed tipo, prefijo and numero or the account's or third party's codigo, and the voucher's ENCO_CONSEC in the target's source. A voucher only the destination holds has no source key, so it gets 0. A repeated copy in the destination likewise has no source of its own. Matched or locked vouchers take `source[i].key`. The comparison code fills the subject where it records each difference; the account and third-party paths need the same treatment.

The repair also has to run the comparison inside a context that is already reading, with every Creplicac target and the lock date taken from the RunContext. So I declare `verifyTargets(RunContext&, …)` next to `verificar`, and a `verifyTargetName` so both name the target the same way. `RunContext` only needs a forward declaration here. Tests should check that an extra destination voucher reports sourceKey 0 with its type, prefix and number, that an edited account name yields an Account subject with its code, and that a locked or differing matched voucher carries its source consec.